Hook records coming through the event pipe are only partly understood. Today the app keeps the event name as free text, plus the pid, tool, details and working directory. Everything else a newer hook sends is thrown away: the notification type, the message, why a session started or ended, why a turn failed, the start of Claude's last answer, the transcript path, and what the hook knew about its terminal. The raw record is also rebuilt and pretty-printed instead of being kept as it arrived.

I want every field a record carries kept, and the events Claude Code names recognised as fixed kinds. Records from the older jq command must keep working. Record contents should only reach the log when someone asks for them.

Right now `HookEvent` holds the name as a `QString event`, a pid, and three optional strings. `decodeHookRecord` takes an already parsed `QJsonObject`, checks that "event" and "instance" are strings, parses the pid, and copies tool, details and working_directory. `rawJsonText` then pretty-prints the object again for the activity log. Every consumer compares event names as strings, and any member a newer hook writes is silently dropped.

I want a `HookEventKind` enum covering the names Claude Code uses, from UserPromptSubmit through StopFailure, with an `other` case. I'll pair it with `hookEventKind` and `hookEventName` helpers backed by a single name table, so the status logic can switch on the kind and the compiler flags any case that isn't handled. Matching stays exact and case-sensitive, so "stop" becomes `other`. An unknown kind still finds or creates its session, so it keeps reviving an exited one, but it changes nothing else. I'm keeping the name as written alongside the kind, so unknown events can still be shown and logged.

The new members (notification_type, message, source, reason, error, reply, transcript_path) are each optional strings. The jq command never writes them, and a non-string value should read as absent rather than cause a rejection. "terminal" is taken as an object and falls back to an empty one. I'm dropping `rawJsonText`. Pretty-printing a re-serialised object loses the bytes that actually arrived, so the event keeps the record once as compact UTF-8 in a `QByteArray`. That means `decodeHookRecord` takes the bytes too. I'm adding an overload that starts from the bytes and rejects anything that isn't a JSON object, which lets the pipe listener hand bytes straight over. `Q_DECLARE_METATYPE(HookEvent)` lets events travel through queued signals. The `lcEvents` category ("tolvo.events") carries content lines at debug level so that prompts and paths stay hidden unless enabled.

Other code has to follow. `EventRules` switches from string compares to the kind, and the listener's logging changes as well. Anything that called `rawJsonText` or built a `HookEvent` positionally probably needs a look, since the struct gains members and aggregate order shifts.

Tests should cover:
- name-to-kind round trips, plus the case-sensitive miss and the empty name for `other`;
- a jq-style record decoding with all new members absent;
- a full record filling each member, and a non-string member reading as absent;
- the byte overload rejecting an array and malformed JSON;
- the kept record equalling the input bytes exactly;
- the existing missing-field and bad-pid rejection lines staying unchanged.